Form controls loaded from an xlsx drawing can end up in the wrong cells. The anchor a control reads from its drawing XML should be stored in the one-based row and column form the rest of the model expects. Its move and size behaviour should follow the moveWithCells and sizeWithCells attributes. An anchor that lacks its far corner should leave the control with no anchor rather than a half-filled one. Without this, controls are placed or resized wrongly after load and round-trip badly. I'd also like a loader test so the behaviour does not regress.

The loader reads a control's anchor through `ReadControlAnchor(&sheet, control)`, which fills `control.Anchor` on a `TControlProperties`. The drawing XML gives `from` and `to` markers with zero-based `xdr:col` and `xdr:row`. The stored anchor, by the expectation I'm setting, uses one-based `Row1`, `Col1`, `Row2` and `Col2`. I suspect the conversion step or the flag mapping is where controls go wrong. The fix probably belongs in the loader's anchor handling, so I still need to check whether it adds one, and whether it treats a missing `to` marker properly. Converting at read time fits better than adjusting the values later. That keeps control anchors in the same form as the other anchors in the model, so consumers need no special case.

For the flags I take the three attribute combinations as the spec. No attributes gives `AnchorFlags` 3, `moveWithCells="1"` alone gives 2, and both attributes give 0. So one bit marks "does not move" and the other marks "does not size", and each attribute clears its own bit. The test loops over these cases under `SCOPED_TRACE` so a failure names the attribute string. Each case uses the same markers: from col 1, row 2 and to col 3, row 5. That pins both corners, Row1 3, Col1 2, Row2 6 and Col2 4, and catches an off-by-one or a row/column swap on either end.

The edge case I care about is an anchor with only a `from` marker. Storing a partial rectangle would give nonsense geometry, so I expect `control.Anchor.IsNull()` afterwards. I build these with `TFragment` on a one-sheet `TDzvSpreadsheet`. That needs the `FormControlDefinitions.h` include for `TControlProperties`. The test sits next to the other XlsxDrawingLoader anchor tests.